The demo AI test that ends a device's stream mid-run resets its sample limit to 0 afterwards, but the demo device does not take 0 as "no limit". The reset should actually lift the limit. The test also needs to build against the recorded-prompts helper under its testing namespace.

In the test where a device ends its stream mid-run, I cap the demo's samples so it stops sending. Then I wait for a Failure event and call limit(0) to put things back. The demo device does not read 0 as "no limit", so this reset leaves it capped rather than unlimited. That probably goes unnoticed here only because the test ends right after. The fix is to pass UINT64_MAX, the largest value the limit can hold, which in practice never binds. I'll add a short comment saying why, so nobody changes it back to 0. The assertions stay as they are: one Failure event, since 30 scans fill no half of 50, and a message containing "stopped sending data".

Separately, RecordedPrompts is now reached as ondrel::testing::RecordedPrompts. That means the fixture's member declaration has to use that name. The same goes for other test files that use it, such as the digital-input demo test. Any remaining users elsewhere still need a look.